The new players and rosters table windows have nowhere to ask what to do with unapplied edits when the user closes them. They also cannot read plain text from the clipboard, so pasting into a table is impossible. Closing should offer apply, discard or cancel, with apply the default, and pasting should read the clipboard's plain text. Both must also be fakeable in tests and in the screenshot tool.

Today the Qt side of the platform has QtMessageBoxes with show and askYesNo, and QtClipboard only writes text: setText clears the clipboard and puts plain text on it. A yes/no question cannot express "keep editing", and the table windows need to read pasted cells. So I'm adding askApplyDiscardCancel to the MessageBoxes interface, with a small Choice enum, and plainText to Clipboard. Simply stretching askYesNo into a tri-state would muddy its meaning for existing callers.

The Qt version builds a Question box with Apply, Discard and Cancel and makes Apply the default. Anything other than Apply or Discard maps to Cancel, so closing with Escape or the title bar keeps the user's edits. plainText returns QApplication::clipboard()->text(), which is empty when there is no text. The interface, the Qt header and the test fakes all need the new overrides. The fake answers from a queue of choices and falls back to Cancel once it is empty. The screenshot tool queues Discard before closing the players table. Tests should pin down that Cancel is the fallback and that each question is recorded.